When the field-strength table is filled and a bad value is typed in the wanted or interferer antenna height box, the run stops with an error that quotes only the text. It does not say which entry caused it, so the user cannot tell which control to fix. The error should name the offending entry, the same way the study's other numeric entries now do.

In FillFieldStrengthTable, each of the wanted and interferer fields is built lazily on the first row that needs it. First the antenna height is read with ParseDecimal from edtHantWanted or edtHantInterferer. Then WantedField or InterfererField is built from the parameters. A parse failure raises an fsi::Error that names only the text. Any failure while building the field, probably a checked log or division on the height, carries no entry at all. The rest of the study code is moving to errors that name the control, using ParseEntryDecimal, and ForEntry from common/Error.h, so this file should follow suit.

I read each height through ParseEntryDecimal with its control's name. I also wrap the emplace of each field in ForEntry under the same name, because the height is the entry just read right before the build. Building the field reads other parameters too, so blaming the height is a judgement call, and it is worth checking what WantedField and InterfererField actually validate. A test should feed a non-numeric height and check that the error carries "edtHantWanted" or "edtHantInterferer". It should also check that valid heights still give unchanged table values.